Every exchange on a kept-alive connection currently re-arms the response-header timer when its request is written and cancels it when the head arrives. On connections that carry many requests one after another, that is timer work on every exchange. I want the time-out to cost nothing per exchange in the common case, while each exchange still gets its own full time-out counted from its own request.

Today `armHeaderTimer` bumps `hdrGen`, calls `hdrTimer.expires_after(t)` and starts a fresh `async_wait` whose handler ignores stale generations. `stopHeaderTimer` bumps `hdrGen` again and cancels the timer. That is correct, but it means an expiry change and a new wait for every request, plus a cancel that completes the old wait as aborted. I want to keep a per-exchange `hdrDeadline` instead (max meaning none), with the timer left running across exchanges. Arming first sets the deadline. If a wait is already pending with an expiry at or before that deadline (`hdrArmedAt <= hdrDeadline`), nothing else happens. When it fires, it checks the deadline: max or `!awaitingHead` leaves it idle, an earlier time re-arms it for the deadline, and only a passed deadline sets `hdrExpired` and closes the socket. Stopping just resets the deadline, with no cancel.

Edge cases: a wait that is still pending when I call `expires_at` ends as aborted, and that handler must return on `ec` without clearing `hdrArmed`. `hdrArmed` must be cleared as soon as a real expiry fires, so the next arm starts a wait. The exchange setup should also reset `hdrDeadline` to max so nothing is left over from an earlier exchange. A test should reuse one connection: a first answer, then a second request sent 100 ms later whose answer takes 150 ms under a 200 ms time-out, so it arrives past the first exchange's deadline but within its own and must succeed. A silent third request must still fail with `ErrResponseHeaderTimeout` only after close to the full time-out, and on the single accepted connection.